The adapter's writes currently carry no word from the muxer on what each chunk begins with, such as a header or a sync point. So the live stream clients cannot tell where a joining viewer could start. The muxer's mark of each chunk's first byte should reach the live sink. The test capture of adapter writes should record that mark per chunk, so tests can check it.

Today the test helper's OnWrite handler ignores its sender argument. It only stores the chunk bytes, notes the write thread and the first write, and returns all or half of the count. The marking work is going in elsewhere: AdapterIo gets a marked mode, the adapter gains a WriteMark accessor that is valid during OnWrite, and OutputAdapter::Write passes the mark on to SendStream2HttpClients. The capture helper is how the adapter-level tests look at what the muxer hands over, so it has to see the mark too. I name the sender parameter and push sender->WriteMark() into a marks vector, next to chunks and under the same mutex.

marks and chunks are pushed together, so they stay index-aligned. A test can then assert that a header or sync-point mark sits on exactly the chunk that begins with it. With an unmarked muxer it should see kUnmarked throughout. The take_half path still records one mark per call.